The evaluation tool's two draft diagnostics, the per-note level report (EVAL_DRAFT_LEVELS) and the release-drop report (EVAL_DRAFT_RELEASES), each decode the recording and each rebuild the list of timed notes on their own. Each also carries its own copy of the check for whether a transcribed note belongs to the performance. With both variables set, the audio is decoded twice, and the two copies of the "real note" rule can drift apart. I want both reports to share one decode and one definition of a real note. Their printed output should stay exactly as it is.

Right now, after `transcribe` runs, there are two separate blocks, one per environment variable. Each block calls `decode_track` at 22050 Hz with the same arguments. Each converts `tr.notes` into a vector of `TimedNote` and then runs its own analysis: `note_levels` for one, `release_drops` for the other. Inside each per-note loop, a `bool real` is built by scanning `perf.melody` and `perf.accompaniment` for a note with the same midi and an onset within 0.05 s. That scan is written out twice, character for character. It also keeps looping over the rest of the performance after a match has already been found.

The release block repeats the level block's decode, note list and match scan. The decode is probably the expensive step, and it is repeated for nothing when both variables are set. The duplicated matching rule is the bigger maintenance risk. If someone tightens the 50 ms window in one copy and not the other, the "real"/"other" labels in the two reports stop meaning the same thing, and nobody notices.

I'll wrap both in a single outer block guarded by either variable. The decode and the `timed` vector get built once in there. The match test becomes a local lambda `real` that takes a `TimedNote` and returns early on the first hit. The two reports then become inner blocks, each gated on its own variable. I'm choosing a lambda over a free helper function because it needs `perf` and the `TrueNote` sets, which are local to this loop in `main`. Capturing by reference keeps it small and avoids threading parameters through. I also considered always decoding whenever any eval flag is set, but that would slow the plain `EVAL_DRAFT_NOTES` path, so the outer guard stays limited to these two variables.

The edge cases are about keeping the behaviour the same. The level report still prints one line per transcribed note, with the same format string and the same after-end test against the last melody note's onset plus duration. That test still reads `perf.melody.back()`, so it still assumes the melody is non-empty, just as it does now. The release report still skips NaN drops and prints the midi, start and name exactly as before. When only one variable is set, just that report runs. When both are set, the level lines still come before the release lines for each recording. The early return in `real` yields the same boolean as the old accumulate-with-or loop, because any single match makes it true. Nothing outside this section should need to change, although I should confirm that nothing else reads these variables.

To verify, I'll run the tool on a few recordings, each variable alone and then both together. The output should be byte-identical to what the current build prints. With both set, I'd expect the audio to be decoded only once.